The preference and property dialog helpers are free functions whose names carry the dialog as a suffix: CaricaDatiPreferenze, SalvaDatiPreferenze, CaricaDatiProprieta and SalvaDatiProprieta. That reads clumsily and sits awkwardly beside KelvraDriverProperties::CaricaDati and SalvaDati. I want each dialog's load and save helpers grouped under their own scope, sharing the plain CaricaDati/SalvaDati names, with no change in behaviour. Callers and tests should be updated to match.

Right now the header declares four free functions, and the dialog is encoded in each name. CaricaDatiPreferenze fills a PreferenzeState from settings items 0, 1, 2, 3, 7 and 8, with updateCheckAvailable defaulting to true. SalvaDatiPreferenze writes the state back and returns the new item 7. CaricaDatiProprieta and SalvaDatiProprieta do the same for the driver's name, author, date and notes. The suffixes exist only to keep the free functions apart. Meanwhile KelvraDriverProperties already has members named CaricaDati and SalvaDati, which call these helpers. I will put the preference pair in a kelvra_preferences namespace and the property pair in kelvra_properties, both named CaricaDati and SalvaDati. That follows the existing kelvra_settings namespace the code already uses for the item indices. Overloading by argument type would also work, but it would hide which dialog a call belongs to.

The definitions become qualified definitions, such as kelvra_preferences::CaricaDati. That way, a mismatch with the declaration fails to compile rather than quietly adding a new function. Inside KelvraDriverProperties::CaricaDati, an unqualified CaricaDati would resolve to the member itself. So those calls must spell out kelvra_properties::, and so must the tests. The default argument stays on the declaration only. ProprietaState, PreferenzeState, kAuthorParameter and ShortDateText stay where they are. The existing tests for startup-option precedence, the update flags being left unstored, and default author and date should pass unchanged apart from the qualified names. Any other callers of the old names probably need a search too.